The launcher's dashboard and browser tests each carry their own copies of the same scaffolding. There is a SHA-1-to-hex helper under two names, the bytes of a tiny IPS patch that writes "MSU1" at 0x100, about ten lines of config wiring that offer the MSU-1 patch, and a hand-rolled three-frame mouse click. The copies have already drifted in naming, and each new test adds another. I want the tests to use one shared version of each, so the MSU-1 and click tests read as intent and not plumbing. The skip-patch test should also confirm that PLAY actually launches.

In this dashboard frames test file there is a local hex_sha1 that runs sha1_digest and formats the 20 bytes as lowercase hex. The dashboard GUI test has the same function under the name sha1_hex. The IPS patch exists here as kIps, next to a patched_bytes that copies the ROM and replaces four bytes at 0x100. The GUI test spells that patch out inline and rebuilds the patched ROM by hand. Both MSU-1 tests in this file, and the one in the GUI test, set up the offer the same way. They write msu1.ips, set expected_crc32 and has_expected_crc32 from the ROM's CRC, set msu1_offered, and hold a local std::string so msu1_patch_path has something to point at, and all but the skip test point the catalog at a row whose SHA-1 is the patched ROM's. The click is duplicated too. DashboardFrames::click_at and BrowserFrames::click each set MousePos, run a frame, press, run a frame, release, and run a frame.

None of this is wrong, but it is the same knowledge written three times. If the offer rules gain a field, every copy has to be found and fixed. There is a shared model fixture header the tests can include, so I will move these pieces there. That gives one SHA-1 hex helper, one canonical MSU-1 IPS constant with a function that yields the patched ROM, one routine that wires the MSU-1 offer into a config, and one headless click that takes the frame callable.

The part of the offer that needs care is lifetime. The config holds raw const char* values for the patch path and the catalog row's SHA-1. Today the tests keep the owning strings as locals. The shared routine therefore needs a caller-owned object that stores those strings and the row, declared in the test before build runs, and the config points into it. I prefer that to static storage, which would leak state between tests. I am less inclined to have the routine return a value the caller must remember to keep alive. The skip test did not set a catalog before. With the shared routine it probably gets the patched-ROM row as well. That should be harmless, because skipping never produces the patched copy, but I want to check that the card still shows the offer block.

The click helper only covers the press-and-release frames. click_at also resets MousePos to -FLT_MAX and runs one more frame so nothing stays hovered, and it should keep doing that after the shared call. The browser's click never reset the mouse, so it stays as it is. ThePlayersRomPatchIsWhatTheGameRuns just needs some valid IPS, so it can use the shared constant. patched_bytes stays as a one-line local wrapper because several tests call it.

Two tests set m->has_battery_save = 1 by hand after build, in BatteryImportAndClearKeepTheBackup and SectionsAppearPerProfile. Forcing model state from outside hides whether the model works that out from battery_save_path. I want to drop those lines. I still need to confirm that building with battery_save_path set makes the save section appear on its own. If it does not, the "no save yet" and "Import" assertions will fail, and that will say so.

For tests, the existing assertions carry most of the weight. The patched copy must equal the shared patched ROM, the launch path must be game.msu1.sfc in the GUI case, and the clipboard must hold the right SHA-1. I will add one check to SkippingTheMsu1PatchPlaysTheRomAsItIs: launch_result must equal kLaunchPlay after pressing play. Today it only checks the path and that no patched file appeared, which would also pass if PLAY quietly did nothing.